On Windows, the message loop fires its timers from a window procedure that the host's own DispatchMessageW calls. If a timer handler or something around it throws, the exception unwinds straight into the host's dispatch. That is undefined behaviour across a system callback, and it also skips the loop's re-arm, so later timers stop firing. Timer dispatch on the hidden window should contain every exception. Failures should go to the loop's error reporting, and the loop should keep running. Separately, the module-handle lookup is copied across several Windows files and should live in one place.

Today TimerWindowProc handles the timer message by looking up the Impl stored in GWLP_USERDATA and setting armed_due to -1. It then copies the clock shared_ptr and, for a real clock, adds FireDue(NowMs()) to fired. For a manual clock it kills the timer instead. None of this is guarded. FireDue calls handlers that can throw, and the copies of std::function, the queue work and the clock call can all throw too, bad_alloc at least. Any of these leaves the procedure and crosses DispatchMessageW. Because armed_due is already -1 and Rearm is never reached, the USER timer is not rescheduled either.

The fix is shared with the loop core. There each handler and source pump runs through RunHandler, which catches everything and passes it to ReportHandlerError, and dispatch_depth is held by a scoped Dispatching object, so handler errors stop inside FireDue. What can still escape at the window-procedure level is the loop's own machinery failing, which realistically means allocation. So I wrap the block in a catch-all. It reports "the message loop ran out of memory" through ReportHandlerError and then calls Rearm, so the window timer is rescheduled even though armed_due was cleared. Both calls are needed. Rearm could in principle throw again inside the catch, and I still need to check whether anything there allocates. A catch-all is better than making FireDue noexcept, because std::terminate in a host process is worse than a missed tick. The form's window procedure gets the same treatment: FormProc swallows exceptions, and WM_PAINT still calls EndPaint so the area is validated.

On the duplication: this file and the form file each have their own GetModuleHandleExW-from-address helper, and the COM registration code does the same lookup inline in ModulePath. I move that into a shared win32::ThisModule in platform/win32/wide.h, along with a Widen that replaces the registration code's local Wide. The helper has to resolve the module the platform code is linked into, not the executable, so it still needs the from-address form.

A test should make a timer handler throw and check three things: the error sink receives the message, dispatch_depth returns to zero, and a later timer still fires. A second test should make the sink itself throw and check the loop carries on.